The bar does more work than it needs to every time it starts. Even when the registry already holds exactly the placement the bar ends up in, starting writes every placement value back. It loads and sets its icons before the first paint, although a tool window shows them nowhere at that point. It also asks the shell to reorder it while it is still hidden and being moved into place. Starting should be quicker and should leave the registry untouched when nothing has changed. Any placement change the user makes after start must still be saved.

Today the constructor loads both the big and the 16×16 icon through `fw::LoadResIcon`, and `OnInitDialog` sends both with `WM_SETICON`, all before the first paint. `LoadPlacement` reads the placement through `ReadPlacement`, scales it with `PlacementAtDpi` and applies it. `SavePlacement` then writes every value through `::SavePlacement` whenever it is called. I expect `ApplyStateOrTray` to dock the bar and call it during `OnInitDialog`, so every start rewrites the thirteen values and the resolution, even when the registry already holds them. Separately, `CAppBar::OnWindowPosChanged` sends `ABM_WINDOWPOSCHANGED` on every move. The start moves the hidden window several times before showing it, and each call is a round trip to the shell.

For the registry I don't want a blanket "skip saves during start". A fresh install, a missing entry, or a value the reader corrects, such as an out-of-range State that `NormaliseState` turns into bottom, should still be written so the registry ends up clean. So `ReadPlacement` gains an optional out-flag. It is true only when every entry was present and reading left it unchanged. `LoadPlacement` keeps the raw values in a `std::optional<PlacementValues>` member only in that case. `SavePlacement` returns early when the values it is about to write compare equal to that snapshot, using a new `SamePlacement` that compares all fields, with `EqualRect` for the floating rectangle. The snapshot must be the raw values and not the DPI-scaled ones, because the save writes `m_nDpi` alongside the sizes. If the bar now runs at a different resolution from the one stored, the Dpi field differs and the rescaled sizes get written, which is what I want. I reset the optional right after `ApplyStateOrTray` in `OnInitDialog`. From then on, any change belongs to the user and is written even if it happens to match the starting state.

The icons move to `FinishStartUp`, which already holds the work not needed for the first paint. One thing still needs a look. If the start state is the tray, the tray icon may be added inside `ApplyStateOrTray` and read `m_hSmallIcon` before it is loaded. I need to confirm where the tray icon is created and that it picks up the small icon once it exists.

In `CAppBar`, I only send `ABM_WINDOWPOSCHANGED` when `IsWindowVisible(hwnd_)` is true. A hidden bar has no position for the shell to keep in order. When the window is shown, the position change that comes with showing it should find it visible and send the message then. I should confirm that auto-hide and docking still behave once the bar appears.

Tests go where the placement tests already are. Reading from an empty key must report the flag as false. After `SavePlacement`, reading back must report true, and `SamePlacement` must hold between the saved and read values. Writing an invalid State must make the flag false again, while the State still reads back as bottom. The flag has to be computed per entry, so one missing or normalised value is enough to turn it off. The Dpi fallback for non-positive values counts as a normalisation for this purpose.